The in-memory text file writer sits inside the gelmar model's files folder and namespace, yet it has nothing specific to gelmar. Make it usable from shared code, as RecordArray already is, so other components can write text files without depending on gelmar.

Today this data-file formatter includes the writer from gelmar/model/files and uses the bare name TextFileWriter, since it lives in namespace gelmar. The writer's class and its implementation are being moved to common/core and into namespace common. That breaks every unqualified use. Here that means the Writer::Format return type, its declaration and the m_out member. I could add a using-declaration in gelmar, as ModelStore now does for common::RecordArray. But there are only a few uses in a handful of writers, so I would rather qualify them as common::TextFileWriter. That makes the origin plain and keeps gelmar from re-exporting it.

The include moves to the common block at the top, kept in sorted order. The parameter, view-factor and solar writers need the same edits. Any other file that includes the old header still needs a look. Behaviour must not change. A test should write a data file and check that its bytes match the current output exactly, and that Save still reports failure.